Two problems with Post on the client dataset. Editing a row when no index is set moves it to the end of the dataset, so its RecNo changes even though nothing about its order changed. Appending many rows to an indexed dataset, which is how reports fill their output, also gets slow, because every Post scans the whole dataset to find the cursor again. After a Post, the row should sit exactly where a full re-sort would put it, and the cursor should be on it. Appends to an indexed dataset should cost close to N log N overall.

Today Post handles edit and insert in much the same way. On an edit it erases the row from d.Ordem before writing the buffer. It then finds the row's new place with std::partition_point, comparing by key and breaking ties by physical row, and inserts it there. If d.ColunasIndice is empty, that place is simply d.Ordem.end(). So an edit without an index always moves the row to the end of the order, which breaks RecNo and the visible order. Afterwards, ReposicionarApos(linha) calls AplicarRange and then runs std::find over [Ini, Fim) to find where the row ended up. That is a linear scan on every Post, so N appends cost quadratic time in the search alone, even though the binary search already computed the position.

My fix is to work with positions instead of physical rows. Post already knows or computes the index position: on an edit, the current position is d.Ini + FPos, and on an insert it comes from partition_point. So I'll turn ReposicionarApos(uint32_t) into ReposicionarEm(size_t posicao), which takes a place in d.Ordem. It applies the range, sets FPos if the position lies in [Ini, Fim), and otherwise falls back to the existing nearest-row logic. The declaration in the header changes to match.

For edits I want to avoid the erase-and-insert when the row doesn't need to move. After the values are written with Gravar, I'll check the row against its neighbours using the same ordering as the search: key comparison, then physical row, in a small helper `antes`. If the previous neighbour comes before the row and the row comes before the next one, it stays put. The boundaries need care: when atual is 0 there is no previous neighbour, and when atual + 1 equals the size there is no next one. Without an index the row always stays put. That fixes the "edit moves to the end" bug and also skips two memmoves in the common case. When the row does have to move, I erase it first and then binary-search. The row is no longer in d.Ordem during the search, so it never compares with itself.

Inserts keep the old logic. NovaLinha gives the new row the highest physical number, so the tie-break puts it after all rows with an equal key, which is where a stable sort puts it. Without an index it goes at the end. Inserting into the vector is still a memmove, but the costly linear comparison search is gone. I considered keeping a physical-row-based reposition and only speeding up the search, but the position is already known, so passing it in is simpler and cannot find the wrong entry.

SetIndexFieldNames also calls the old function with a physical row after Ordenar. There I'll do a plain std::find over d.Ordem for the saved row and pass the resulting offset. A linear scan once per re-sort is cheap next to the sort itself. If the row is not found, the offset equals the size and falls into ReposicionarEm's out-of-range branch.

For tests, I'll check that an edit without an index keeps RecNo and the order. I'll also run a table of edits on an index over GRUPO;NOME: moving forward to the end, moving backward to the start with a null key, ties that physical order must settle in both directions, an unchanged key, and appends with and without equal keys. Each case checks that the cursor is on the posted row and that the order matches what a fresh SetIndexFieldNames produces. A benchmark that appends 100000 rows to an indexed dataset will track the performance.